The fake input method server used by the X11 desktop tests can only be made unresponsive by stopping its process with SIGSTOP. A stopped process reads nothing, so the tests never see a server that is alive and reading but hung in its work. They also have to guess, with a sleep, when the program has started waiting on a key. We want a way to tell the running server to go quiet: keep reading messages, answer none, and still report each key it receives. Tests can then wait on real events instead of timing.

Today XimServer serves the connection, opening, one input style, input contexts and forwarded key presses. It answers each one and reports "ready", "open", "ic" and "key" on its report pipe. The only outside control is end(), which kills it. So the falls-silent test sends SIGSTOP to pid(). For the cases where the server is then killed or the program gets an end signal, it sleeps 300ms and hopes the program is already waiting on key "b". A stopped server is only one kind of silence. One that keeps draining the socket but never replies is another, and it gives the test something to wait on: the key report.

I'll add fall_silent(), which sends SIGUSR1 to the child. In run(), before XOpenDisplay, I install a handler with SA_RESTART so interrupted reads resume. The handler sets a flag and writes "silent" to the report fd. The flag and fd have to be reachable from a captureless lambda, so they live as function-local statics behind silent() and silent_report(). The flag is a volatile sig_atomic_t, and the handler only calls the two accessors, write and _exit. If the write fails, the child exits with code 3 rather than going on unreported. In the message handler, once the flag is set, every message is dropped after the opcode is read. The exception is opcode 60, the forwarded key, which still says "key". Messages shorter than four bytes are still ignored as before. I chose a signal over a client message so the server can be told to go silent even while it is busy.

The test then keeps SIGSTOP for the plain key case. For the cases with a later kill or end signal, it calls fall_silent() and waits for "silent" to be reported once. It types "b", then waits for "key" to be reported a second time, which replaces the sleep. The shared "char b" check moves under !from_start. The test should pin down that the program still types "b" within about a second, and that frames, close requests and OnExit keep working during the wait.